Working on a data table in the main window means going through the old whole-row and whole-column edits. The grid has no way to copy a selected rectangle of cells to the system clipboard as tab-separated text. It cannot paste such a block back starting at a chosen cell. It cannot blank out a selection by filling it with the missing-value mark, and it cannot sort rows by the current cell's column in either direction. These commands should be in the Edit menu and on the document's menus, with shortcuts and status-bar hints. Each should be undoable like the other edits.

Right now the main window's action table in buildActions covers undo/redo, cut/copy/paste, the clipboard viewer, the two transformations, PCA, the transformation options and so on. Each entry carries a name, a menu text, a key, a hint string, an availability condition and a lambda. Some entries also carry an Operation tag. The Edit menu in buildMenus lists those names and uses nullptr as a separator. Nothing in that table acts on a block of grid cells. Nothing sorts rows. The existing Copy1/Paste1 entries belong to the older clipboard path and not to a rectangular selection.

I'll add five actions: CopyBlock1 (Ctrl+Shift+C), PasteBlock1 (Ctrl+Shift+V), ClearBlock1 (Delete), and SortUp1 and SortDown1. The sort actions get Qt::Key_unknown because there is no obvious free key and the menus should show them with an empty shortcut. All five use DocumentIdle, so they grey out with the rest while a document is busy. I'm keeping the hint constants alongside the existing ones, in the same "title|description" form. The bodies call new members on TmMorvel: copyBlock, pasteBlock, clearBlock and sortRows(SortOrder). These probably live in a separate source file, and the header pulls in dataset/BlockSteps.h for SortOrder. CopyBlock1 gets no Operation tag because it leaves the table alone. PasteBlock1, ClearBlock1 and the two sorts are tagged with new Operation values: PasteBlock, ClearCells and SortRows. Those need entries in the Operation enum and in the operations table, with undo titles "Wklejenie bloku", "Wyczyszczenie komórek" and "Sortowanie" and no script name, so that history labels them like any other step.

I could have put these commands only in each document's own popup menu. But the window-level action table already handles enabling, shortcuts and hints, so I'll put them in the Edit menu behind two separators. Each new document then gets the same QAction objects through addGridCommands in addDocument, once for the document menu and once for the column-number menu. The reformatted Edit list is only a layout change. The order of the existing items stays the same, and the new groups go after OptionTrans2.

There is also a second part. Block commands make the current selection and cell matter, so the window gets an attribute panel and table figures in the status bar. I'll call buildGridViews in the constructor after buildToolBar and before disableCommands. In the subwindow-activation handler I'll call followActiveDocument(window) after the document-specific updates. It sits outside the branch that runs when there is a document, so the views also hear when no document is active, and that null or empty window case has to be handled. The Window menu probably gains an "&Atrybuty" entry on F12, but that lives elsewhere.

Watch points: Delete as a window-level shortcut must not fire while a grid cell editor is open, and that still needs checking. Pasting a ragged block, where lines have differing cell counts or empty cells like "\tr", must behave sensibly. A block that runs past the table edge needs a look too. Sorting must cope with both text and numeric columns. For large tables the sort is split across threads by column, and it must give the same result as a single-threaded sort.

Tests should pin down several things. The Edit menu's exact text and shortcut list must match, including the separators and the empty shortcut after the sort items. The document menu and popup must gain the five entries. The step round-trip cases need clearBlockStep, pasteBlockStep and sortStep for text and numbers, each undone back to the original cells. A threaded large-table sort and its undo should agree with a single-threaded sort.